Listing sites through the API reads the whole site table in one go, along with each site's first daemon. With tens of thousands of sites, one request costs a lot of time and resident memory, and clients have no way to fetch the list a page at a time. Sites also need tags. These should be saved together with the site changes in the same all-or-nothing transaction, and a deleted site should not leave its tags behind. The store should be able to return the list in bounded, code-ordered parts and keep tags consistent with the sites.

Today `SiteStore::List` returns every site in one pass, for one daemon or for all. `Find` gets a site's first daemon through a correlated `MIN(VKTID)` subquery per row, and the full list probably does the same. `Apply` checks the changes, then runs them in one transaction through `RunInTransaction`. `DoDelete` returns early in the all-daemons branch. So any work that should follow a delete in both branches has nowhere to go without restructuring the branches.

For paging I want keyset reads on the code, `site.CODE > after` ordered by `site.CODE, site.IPaddr`, rather than an offset. An offset makes every later page rescan the earlier rows and shifts when sites are added or removed. The row limit differs by dialect: SQL Server takes `TOP n` after the keyword and the others take a trailing `LIMIT n`. A small private helper builds that from a select without its keyword. I also want to read only the columns `SiteOf` uses instead of `site.*`, because a long list reads them thousands of times.

A code with several addresses has several rows, and a page should not split them. The next call starts strictly after the last code, so a split would lose the rest of that code's rows. I ask for one row more than `count`. If it comes back, I drop it and also trim the trailing rows that share its code (compared through `SiteCodeKey`). The exception is when trimming would leave nothing, because then the part is a single code with more rows than `count`. In that case I keep what was read, and the contract has to state it. Whether the database's ordering of `CODE` agrees with how `SiteCodeKey` compares codes probably deserves a look.

Without a daemon filter, the first daemon should not cost a subquery per row. A caller walking the whole list can read every code's `MIN(VKTID)` once with a single `GROUP BY` over VKT and pass the map into each call. A caller wanting one page can instead look up just that page's codes together with an `IN` list, in one pass, since VKT's index leads with the daemon. Both share one reader that takes an optional `WHERE`. With a daemon filter, the join already carries the daemon.

Tags travel with `Apply` as whole per-code lists, written after the site changes inside the same transaction so a failure rolls both back. Creating the tag table is schema work, so it happens before the transaction starts. That should only happen when some change actually carries tags. A set that only clears tags should do nothing if the table does not exist yet, which the session's `TableExists` tells me. The default empty tag argument keeps existing callers unchanged. In `DoDelete`, I turn the early return into an if/else so that both branches end by dropping the code's tags when the site row no longer exists. A daemon-only unlink that leaves other daemons probing the site must keep its tags. The header's comments need to say all of this.

Tests should cover:
- paging across codes with several addresses, checking that no row is repeated or lost between calls;
- the single oversized code case;
- the generated SQL for SQL Server and another dialect;
- the daemon filter;
- first daemons from both the map and the per-page lookup;
- an `Apply` that fails midway, leaving neither sites nor tags written;
- clearing tags with no table, which must not create one;
- tags surviving a partial unlink and going away when the site row does.